Every benchmark program repeats the same code to bring up the simulated line and open the Modbus RTU line, each with its own error message. Several also copy the wire-timing floor arithmetic and helpers. These copies can drift apart, so the setup and timing constants should live in one place.

In this scan benchmark, main builds a SimulatedLine with a manual clock and 10 ms turnaround. It calls sim.Start(), prints a "simulator:" message if that fails, then opens ModbusRtuLine on the device and prints opened.message if that fails. The other benches do the same, some folding both failures into "could not start the simulated line". Some also keep their own kBaud, silence and ExchangeFloor copies, and one has its own NullView. I am moving this into a shared bench helper header with a StartLine(sim, line) that returns the device or a status. This file then includes that header in place of the simulator and RTU line headers, alongside cstdio, cstdlib, link/commands.h and line_scan.h.

One thing is lost: the "simulator:" prefix no longer tells a start failure apart from an open failure. So the helper's status message probably needs to say which step failed. I also need to check that the header pulls in the simulator and the RTU line headers that were dropped from this file. The return value has to stay usable with ! and status(). A check is to confirm that each bench still exits 1 with a message when the line cannot start.